The `primitives` area holds more than primitives. The character classes, the table of written primitive forms with their codes, and the helpers that reach a value's dimensions and elements all live there, so code that only reads or writes values has to depend on `primitives`. The script writer and the session are examples. The vocabulary pieces should live in their own place, and the value-access helpers should sit with the other value code. Every user then names the home that says what it uses, and the layering stops pointing the wrong way.

This file turns a value back into script text. It uses three headers from `primitives`: `char_class.h`, `shaped_result.h` and `vocabulary.h`. Through them it calls `isNameChar` to check that a symbol can be written as a name. It calls `monadicCodeOf` and `dyadicCodeOf` in static_asserts, which tie each written form such as `<-`, `!.` or `:` to its code. It also calls `elementsOf` and `dimensionsOf` wherever it walks a value's items. The `code` alias points at `primitives::code`. None of that is a primitive function; it is vocabulary and value access that happen to be stored under `primitives`.

That placement is the problem. A serialiser has no business depending on the package that implements the verbs. Other files show the same pattern: the session uses `primitives::isDigit` and `isLetter` to parse command arguments. Splitting these pieces out matches what they are. The character classes and the written-form table become `vocabulary`, together with the `code` namespace. `shaped_result.h` holds `elementsOf` and `dimensionsOf` and goes with the existing `values` headers such as `messages.h` and `narrowing.h`.

One alternative is to keep the old headers as forwarding shims, or to add using-declarations in `primitives`. Callers would then compile unchanged. I'd rather not, because the stale names would hide which layer a file really depends on, and the point of the move is to make that visible. So I update every caller and qualify explicitly. In this file that means changing the includes, re-pointing the `code` alias to `vocabulary::code`, and rewriting each `primitives::` call to `vocabulary::` or `values::` as appropriate.

The primitive implementations that stay inside `primitives` need the same treatment. They call `elementsOf` and `dimensionsOf` unqualified, relying on being in the same namespace. Those calls must now say `values::elementsOf` and `values::dimensionsOf`. Their references to `code::kMembership`, `code::kEqual`, `code::kInnerProductScale` and so on need `vocabulary::code::` unless a local alias is added. The inner-product file has a parameter named `code`, but a name before `::` is looked up only among namespaces, types and templates, so the parameter does not hide an alias of that name. So full qualification there is a stylistic choice, not a necessity.

Edge cases are mostly about lookup. Argument-dependent lookup might have found `elementsOf` through the descriptor's namespace. I need to check whether `ValueDescriptor` lives in `values`, because unqualified calls could otherwise still resolve by accident. The static_asserts in this file act as a compile-time test: if the vocabulary table moved without keeping `constexpr`, they would fail to build. The build system also needs the new directories in its source lists and include paths. Any remaining `#include "primitives/vocabulary.h"` elsewhere still needs a sweep.

No behaviour should change, so tests pin that down rather than anything new. The existing script round-trip tests should still pass with identical output. These cover symbols that are not names being rejected with the same problem text, enumerations, general arrays reshaped, and dictionaries. Inner-product tests with membership and character equality should also pass unchanged. A grep that finds no `primitives::elementsOf`, `primitives::isDigit` or similar leftovers is a useful extra guard.